When the enabled-command check in the ProgramCommands test fails for a command that an estimate window copies from the main window, the failure message blames the "main window". That points people to the wrong place. Any action that comes from an estimate window should be reported as belonging to the "estimate window".

Right now `owner` starts as "main window" and only becomes "estimate window" in the last branch, where `mainCommand` is false and the handler is looked up with `w->hasHandler`. Some actions carry `mainCommand` set to true. These are probably the estimate window's copies of main window commands, and their handler is resolved through `main.handlerAvailable(mainHandler(...))`. If one of them is enabled without a handler, the message still says "main window", even though the item the user sees sits in the estimate window. The label follows where the handler is looked up, not where the action lives.

The question that matters is whether `mainCommand` is set at all. Any valid `ofMain`, true or false, marks an estimate window item. So I'll work out `owner` once, as a const, from `ofMain.isValid()`, and add a short comment saying that an estimate window item is either its own command or a copy of a main window command. That is cleaner than assigning the label again in each branch. It also lets the last `else` go back to a single statement. The handler checks themselves stay exactly as they are. Only the label in the message changes, so the pass/fail result of the test is the same.